When a card set fails to load partway through, for example because of a missing or unreadable picture, the deck currently in use can end up half replaced or leaking cards. Loading a set should be all-or-nothing: either the whole new deck and back take effect, or the old deck stays fully usable.

The loader probably builds cards and pictures directly into the live deck state, so any error thrown midway leaves that deck partly overwritten, and cards already allocated may never be freed. Catching the error and trying to restore the old cards one by one is fragile. Instead, I split loading into two stages. First, a const reading step builds the new cards into a local array of std::unique_ptr<TCard> sized by kMaxCards, along with the pictures. Then a commit step hands the cards and pictures over to the deck. If reading throws, the unique_ptrs free the partial cards and the live state is untouched. That is why the header needs <memory>. A static countBacksIn gives the number of backs in a folder, and freeCards centralises releasing the current cards.

The main work is in the implementation file. The load and ChooseBack paths need rewiring, and cleanup that probably lives in the destructor should go through freeCards. Commit must not throw once it starts. Edge cases include a folder with no backs, a requested back index outside what countBacksIn reports, and a count larger than kMaxCards. A test should load a valid set, then a broken one, and check that the first deck and its back are still fully intact.